Two test suites each carry a private copy of the same check: whether some process holds a file, meaning its maker's lock, as seen through a descriptor the test opens itself. One copy sits in the hardcopy print-command tests and one in the OS temporaries tests. The copies can drift apart, so the two suites could disagree about what "held" means. I want one shared check that both suites use. The hardcopy tests should keep asserting that the plot file is held until the print command has run, and should still record what the file contained at that moment.

Today the hardcopy test file defines HeldNow. It opens the file O_RDONLY | O_CLOEXEC and returns false if the open fails. Otherwise it asks F_OFD_GETLK about a whole-file F_WRLCK, closes the descriptor, and reports held when the answer is not F_UNLCK. It can also fill an optional out-parameter with the file's bytes, read through testsupport::ReadFile. The OS temporaries test has a function named Held with the same lock logic but no bytes. Two copies of one definition is the real problem: if the lock scheme the temporaries use ever changes, one suite could silently test the wrong thing.

I will put a single testsupport::HeldByAProcess in a shared header under tests/platform/os, next to the temporaries tests that own the concept, and include it from both files. I will not make the hardcopy copy the shared one with its bytes out-parameter intact. Folding "read the file" into a predicate is why the two copies differed in the first place. So the shared helper answers only the held question. FindPlotFile then reads gPlotAtRun itself with testsupport::ReadFile, after the held check, the same order as before.

One subtle difference: FindPlotFile will now read the file whenever argv has more than one entry. Before, the read happened only when the open succeeded. If the plot file were missing, ReadFile would be asked about an absent file. I still need to check that ReadFile then probably yields an empty string rather than failing. The hardcopy file's only uses of fcntl.h and unistd.h were ::open, ::fcntl and ::close inside HeldNow, so those includes can go. The temporaries file still uses ::pread and ::kill, so its includes stay.

The tests should keep pinning the same things. ThePlotFileIsHeldUntilTheCommandHasRun should assert that the plot file is held right after YYHardcopyStartStop. It should also check that the spawn hook sees the file still held, with "the plot" as its contents. In the temporaries suite, every assertion that used Held should switch to HeldByAProcess with unchanged expectations: held after HoldOwnTemporary, not held after the sleeper is killed.